The update driver only ever returns 0, and the Linux program works out its exit code by reading back the last box it showed. The driver should report which outcome it reached, or that it did nothing. Callers and tests can then rely on that result, not on box text.

In this test file, DriverTest::Run stores the driver's int return in result.exitCode. That value is always 0, so it tells the test nothing. The driver is about to take an out-parameter and return whether it ran. It fills in the outcome only when the question was answered Yes. Because of that, Run has to seed an UpdateStatus, call RunUpdate(&status), and record an outcome only when the call returns true. I store the outcome as a name ("done", "package_broken", "write_failed", "not_installed"), the same names the outcome boxes use. That way a test can compare the returned status against the box it parsed. If the answer is No, the outcome stays empty. The RunResult struct probably needs an outcome string field in place of exitCode, and the tests that read exitCode still need checking.

I keep StatusName in its own anonymous namespace, with a fallback to "unknown" after the switch. That keeps the compiler from warning if a value ever falls outside the switch. The fuzzer defines its own copy of the same mapping, and sharing one copy could come later. Tests should pin three things: after Yes the outcome names the box that was shown, after No the outcome is empty, and a fault that ends the run quietly leaves no outcome.